When the launcher changes stage (a language is chosen, a script is chosen, "Start Introduction", "Reselect?", or coming back from the introduction), the buttons that disappear take the keyboard focus with them. The focus then steps through the neighbouring buttons, and a screen reader reads out each one. It finally stops somewhere that has nothing to do with the new stage. Each stage should instead begin where it starts: on its prompt when a screen reader is running, otherwise on its first choice button. Once both choices are made, "Show" should take the focus and speak the whole summary. Returning from the introduction should let the user hear the prompt before "Show".

Today the stage handlers only change state and visibility. chooseLanguage sets InfoLanguage_ and calls ShowScriptChoice. chooseScript sets ScriptName_ and calls ShowChosenScript. startIntroduction and startChoiceAgain clear the two summary captions and call ShowLanguageChoice, and startChoiceAgain also hides marathiButton_. showIntroduction falls back to the language stage and runs the introduction modally. None of them decides where the focus goes. When the focused button is hidden, Qt moves the focus on through focusNextPrevChild, and it can do so repeatedly while one button after another is hidden or shown. Every one of those steps is a focus event that a screen reader announces.

Setting the focus once the stage is finished would not be enough, because the noisy moves have already happened by then. So I run each stage change inside a wrapper that sets a changingStage_ flag, using a QScopedValueRollback. I override focusNextPrevChild to return true while the flag is up, which keeps the focus parked and silent. When the change is complete, a single guideToStage call puts the focus where the stage starts. I prefer this to clearing the focus first, which would produce its own focus change and would still leave the destination to chance.

guideToStage works out the stage from what is visible. shownPrompt checks scriptPrompt_ before languagePrompt_, because the script prompt sits in front of the language prompt and both may be showing. firstOfferedChoice walks the focus chain and takes the first visible button among the eight language and script buttons, so the design's Tab order decides. If a prompt and a choice are both found, the prompt gets a reading stop through promptStop_, placed just before the first choice. If the widget before that choice is the prompt itself, I step back one more widget. I expect ReadingStops to hand back a stop only when a screen reader is active, so when first() returns nothing the focus goes straight to the button; that part of ReadingStops still needs checking. If no prompt is showing and both choices are made, the focus goes to showButton_, whose accessible description I set to the spoken summary: the opening text, the language box, the closing text, then the script box. Otherwise the description is cleared, and if the focused widget is hidden I let ordinary focus traversal move it on.

The introduction needs extra care. Before exec, ShowLanguageChoice runs with the focus held, so the prompt is not heard before the introduction opens. guideToStage runs after exec returns. Some window systems reactivate the launcher, and give it the focus, while the modal dialog is still closing, so "Show" could be spoken first. To cover that, an introductionOpen_ flag is set around exec, and changeEvent calls guideToStage on an ActivationChange that deactivates the launcher while the dialog is open. A focus change in an inactive window is not announced, and the focus is already correct when activation returns.

The header needs the new overrides (changeEvent, focusNextPrevChild), the helpers, the ReadingStops member and the two flags, plus the includes for functional and ReadingStops. The include now points to base/VersionRecord.h. I am also tidying the public surface: controls(), setEdition and the public Timer1Timer go away or become private, and tests reach them through a friend IntroPixTestAccess. The accessibility suite then switches to controlsOf and to shared support helpers.

Tests should pin down where the focus lands after each stage change: the first choice button, or the prompt stop when a screen reader is simulated. They should confirm that no intermediate widget receives the focus while buttons are hidden. They should check the description on "Show" once both choices are made, and that it is cleared after "Reselect?". They should also verify that after the introduction closes, including a simulated early reactivation, the language stage is where the focus starts.